Opening a blob stream on a memory dataset costs too much. In write mode it truncates the blob even when the blob is already empty, which also makes a pointless rollback copy. It also repeats runtime type checks on every call, for example to learn whether the field is a wide memo. Blob-heavy workloads that open many streams should avoid this redundant work without any change in behaviour.

Right now TBlobStream's constructor calls TruncateBlob to size 0 whenever the mode is bmWrite, even if the blob holds nothing yet. Per the intent here, that cut can leave a rollback copy behind for no reason. I'll ask GetBlobSize first and truncate only when the size is not zero. FModified still becomes true either way, because clearing the field must still count as a change that gets posted. TrueUnicode() runs a dynamic_cast to TWideMemoField on every call, and Read/Write probably call it often. The field type cannot change during the stream's life, so I'll work it out once in the constructor and keep it in a new bool member. I set it before anything that might return early. That way it is correct even when the buffer or field descriptor is missing.

Other places on the same path need the same treatment. TMemDataSet casts FData to TMemData in several spots, so I'll keep that result in a member set by SetIRecordSet. InternalPost walks every field to find blob fields, so I'll collect them once at open and clear the list at close. GetFieldDesc builds assertion messages even on success, so it should test the conditions directly. Tests should check that a write stream on an empty blob creates no rollback, that clearing a field still posts, and that wide memo byte counts are unchanged.